The Box 7 distribution-code check on this form rejects legitimate two-character codes. "1B" is treated as an error, and pairings like B with 7 or 4 with G are not recognised. They should be accepted in either case, in the order entered. Invalid pairs like "74", "12" or "AB" must still be rejected, so users are not blocked by false errors.

The rCase table for the DistributionCodeStaticText field (edge 18) enumerates every branch of the distribution-code rule. Today it expects "1B" to fail. Among two-character codes it accepts 81, 82, 84, G4, J8, JP, K7, KG, PJ and PB, and it rejects 12, 83, G8, J1, K3, P8 and AB. The comment says the code is stored as typed, so checks must be case-insensitive, and "k7" and "a" already pin that. The rule behind this table is missing the B pairings and the 4G pairing. I'll widen it in the validator, which still needs a look, and make the table match.

In the table, "1B" flips to pass. I'm adding "b7" (lowercase B first, so order and case both count), "4g" (G in lowercase after 4), and "74" as a negative, so that adding pairings for 4 does not accept any digit pairing. I'm keeping "AB", "12", "8" and "G8" failing so the widened rule stays tight. These cases pin both directions of the B combos, lowercase handling in each position, and a near-miss digit pair that must stay invalid.